The scene-description types are suffixed "Spec" (PlaneSpec, FrameSpec, SpriteSpec), and code that uses them calls its local variables "spec". That reads as if they were specifications. They are fixed layout data for planes, frames and sprites. Rename them consistently across the scene tables and the code that uses them, with no change in behaviour.

The structs describe where things sit and how big they are. FrameSpec holds a bitmap slot, an action and a width and height. SpriteSpec holds capacity, position, box size, direction, frames and switching data. PlaneSpec holds a resource list and dimensions. "Spec" suggests a contract or configuration schema rather than static layout tables, so I'm renaming the three to PlaneLayout, FrameLayout and SpriteLayout. In this file that touches the frame tables for the bee, fly and aeroplane and the kExtras table. The header's field types change with them: the frames span, SceneDescription's front/middle/back, mainSprite and the extras span. In the scene code, createSprite, createMainSprite, createExtraSprites and step take or bind these types. I'll rename their "spec" locals to "layout" too, so the old name doesn't linger.

This is purely a rename. The aggregate initialisers keep their field order and values, so nothing in the data changes. I still need to search the project for any remaining uses of the old names, in other scene tables or tests. A build that compiles with the same sprite and plane behaviour is the check. No new test is needed beyond the existing ones passing.